The mapping-edit checks describe every rule with bare numbers: protocol 5, 6, 7 and element types 0 to 6. Nobody can tell which PLC or which element a rule means without reading its message text. These numbers also repeat a protocol table that now lives in the shared serial-protocol model. If that list is reordered, the rules will silently point at the wrong elements. The rules should name their protocol and their element types the way users see them ("X", "M", "VW", "保持寄存器"…). Every rule must keep the same multiples, limits and Chinese messages as today.

Right now `CheckEdit` walks `kElementRules` and `kElementLimits`. Each entry carries an `int protocol`, and each entry names its types as numbers: a `first`/`last` pair in the rules, or a single `type` in the limits. `kAny` (255) is the open end for "this type and everything after". `DefaultEdit` also compares against a literal 6 to give the Siemens PPI link its 30 ms ack delay. The numbers are correct today, but they are opaque. They also hide a dependency on how the shared protocol model orders each protocol's element-type list. The link-combo code has just moved off its private `kProtocols` table onto `protocol::PlcMaster`, `LinkFamily` and `LinkLabel` from the serial-protocols header. This file should use the same source of truth.

I'll replace the raw fields with a small `Types` value that holds a `protocol::Number` plus a first and last type index. It gets a `hold(p, type)` predicate, so both loops read as one plain question. A `consteval` helper `types(protocol, first, last)` turns element names into indices through `protocol::ElementTypeOf`. When no last name is given, the range runs to `kAny`, which keeps today's meaning of "to the end of the list". With `consteval`, the lookup happens at compile time. A misspelt name or a reordered list then shows up as a build problem rather than a wrong check, provided `ElementTypeOf` fails in constant evaluation when a name is missing. That still needs a look.

One alternative is a set of named integer constants per protocol, such as `kFxM = 3`. That would be more readable, but it still duplicates the ordering held by the model. Another is to look names up at run time inside `CheckEdit`. That would cost a search on every edit and would catch mistakes only when a user hits that rule. Resolving names at compile time avoids both problems.

Each name must resolve to the index the old number meant. On Modbus, "保持寄存器" has to be index 3. On FX and Delta, "X" to "Y" must span 0 to 2, "M" must be 3, and "D" must be 4, running to the end. On Siemens, "VW" is 5, "VD" is 6 and "C" is 7 onward. On FATEK, "D" is 4. On OMRON, "CIO" has to be the first entry, because that rule covered types 0 to 255. The single-type limits become ranges whose first equals their last, and `hold` tests `type >= first && type <= last`, so equality behaves as before. `hold` takes the caller's `int` protocol and compares it with the enum. `DefaultEdit` likewise compares its `int` with `SiemensPpi` through `using enum protocol::Number`. So `Number` has to compare directly with `int`, which probably means an unscoped enum with the old numeric values. I need to check that in the header.

Nothing else in this file needs to change. The multiples, the `end` values, the message strings and the count check stay as they are. The fixed sizes of 16 rules and 8 limits are unchanged too. Callers still pass an `int` protocol, so the signatures stay put.

A test should pin down the resolved `Types` for every entry against the old numbers, preferably as `static_assert`s. It should include the OMRON rule starting at 0 and the open-ended ranges ending at 255. Behaviourally, a few edits per protocol should return the same message as before. Examples: an FX X number that is not a multiple of 10, a Siemens VD address that is not a multiple of 4, a Delta T number plus count past 64000, and a Modbus coil that no rule should touch. The Siemens default ack delay should still be 30 and every other protocol's should be 0.